The photo grid always shows a folder's photos in path-name order. When photos come from two cameras, their shots end up apart instead of in the order they were taken. Users want to sort the grid by name, date taken, modification time or size, ascending or descending, from the View menu and from the folder row. Sorting must keep the selection and the current photo. The chosen order should be remembered at the next start.

The main window's header today has only the undo and redo actions and keyword-list state in this area; there is no way to choose an order. TFileSet already keeps its records in load order, which is the collation of the whole path, and ArrangeFilter numbers them in that order. I will give the set a Sort that keeps a separate sorted vector, and on the window side I need two entry points. The first is a View > Sort by menu with one action per key and per direction. The second is a label, combo box and order-flipping tool button at the end of the folder row. Both must reflect the stored setting, so one ShowSortChoice refreshes them and one SetSort stores the choice and sorts.

ApplySort has to keep the selection, keep the current photo current (scrolling to it if it is selected) and keep a Shift-range anchor. Otherwise re-sorting would quietly move the user's place. Sort keys like date taken need data that arrives late, so ApplySort runs at the end of a load and again after missing keywords are read. A test should drive the menu by its Alt letters, the button, and the combo by keyboard. It should use mixed-camera photos, including one with only CreateDate and one with no date. It should check the resulting order, that the selection and current photo are kept, and that the order survives a restart.